The planning test checks that a reservation's name runs to the end of its bar, but not that it sits vertically centred in the bar. A regression in vertical placement would go unnoticed, and that is what the owner sees on screen. The test should pin it down.

The barreEtSonNom test scans the bar between rows 22 and 38 and only checks that some white pixel reaches the right end. It says nothing about where the text sits in height. I want to compare against a reference instead of guessing pixel rows. On a separate SurfaceImage of the same size, with the Confirmee background and white text, I write the same name, "Beauregard-Lefèvre". Its rectangle starts at 22 plus the rounded half of the gap between the bar's 16-pixel height and hauteurTexte of the name. The bottom is capped at row 37, and the columns run from 2 to 57. Then every pixel in that band must be white in both images or in neither.

This only works if both surfaces use the same non-antialiased font. The shared planning font now comes from policePlanning(), and the test surfaces are set to it, so the comparison should probably be exact. Using nearbyint makes it fail on off-by-one centring, not just on gross errors.